Frames in formats other than 2, 3 or 4 bytes per pixel cannot be shown in the window. An 8-bit frame whose colours come from a 256-entry palette is simply refused. Every frame is also converted as it is presented, and what actually reaches the screen is never checked. I want the window to show every frame format it accepts: 5-6-5 and 5-5-5 sixteen-bit, 24-bit, 32-bit in either channel order, and 8-bit with a palette. Each must appear in its true colours. The captured last frame and the window's real output must agree, so that colour bugs are caught in tests.

Today a `FrameView` describes only 2 to 4 bytes per pixel through channel masks, and `PresentFrame` converts each frame as it presents it. The window tests read back `LastPresentedFrame`, but that is the platform's own idea of the image. Nothing compares it with what a renderer draws. An 8-bit indexed frame has nowhere to put its colours, so it cannot be presented at all.

The plan is to keep a frame's bytes in their own pixel format. With a display, they go into a streaming texture of that format, and the window's renderer scales it and shows it at the display's refresh. The capture is converted to 0x00RRGGBB only when a test asks for it. This saves a full conversion per frame on the common path. It also means SDL does the drawing, so the capture's conversion and SDL's can drift apart unless a test ties them together. For 8-bit frames, the view gains a palette pointer to 256 colours. A view with 8 bits and no palette must still be refused.

Headless runs use the dummy driver, where normally no renderer is made and a frame is only kept. To test real rendering, I need a hook that forces frames through SDL's software renderer even without a display. The test turns it on, and turns it off again at the end. The test also needs `window_internal.h` to reach `hwnd->renderer`, so it can call `SDL_RenderReadPixels` in RGB888. Since the window now owns a renderer and a texture, `DestroyWindow` has to release them before the SDL window goes. That is a separate change in the window code.

The test runs a table of cases. Each case has a name, a bit depth, channel masks, the bytes of one pixel and that pixel's expected colour. The left half of the client area is filled with that pixel. The right half is zero bytes, or index 1 for the 8-bit case, so the last pixel must be black or the palette's 0x102030. The cases:
- 5-6-5 pure red.
- 5-6-5 grey, 0x8410, chosen so green's six bits widen differently from red and blue (0x848284).
- 5-5-5 white, and 5-5-5 grey at 0x848484.
- 24-bit, with bytes stored blue first.
- 32-bit with a stray 0xAA in the unused byte, which must be ignored.
- 32-bit with the masks swapped so blue is the top channel.
- 8-bit index 3, which must come out as 0xC08040.
Each case checks the captured width, the first and last pixels, and then every pixel against the renderer's readback.

The delicate point is widening 5- and 6-bit channels. The capture repeats the top bits, which gives exact values like 0x84 and 0x82. SDL scales instead, and may land one step away. So the comparison counts channels differing by more than one and expects zero, rather than demanding equality. Tighter would fail on SDL's rounding. Looser would hide a wrong mask or a byte-order mistake, which moves values by far more than one. The 24- and 32-bit cases should match exactly anyway.

The test should pin down four things. Every accepted format shows in its intended colour. The capture and the renderer agree pixel for pixel within that single step. The palette is honoured for both index values used. A paletteless 8-bit view returns false. Because the final call runs with the hook off, it also shows that the refusal holds without the hook.